Two test files each carry their own private copy of the helper that turns a tree control into indented text lines, and the copies already differ slightly. Tests should share a single definition of it, so that a fix or change to it reaches every test that uses it.

In this test file, an anonymous-namespace TreeLines walks a CTreeCtrl depth first. It goes from GetRootItem through GetNextSiblingItem and GetChildItem, indenting each item's text by one space per level and converting it with U8. The address-tree dialog test holds an identical body, differing only in its comment. U8 already lives in the shared test header, so the natural home for TreeLines is right beside it as an inline function. That header then needs the qt TreeCtrl header and <vector>.

This file only loses its private copy and picks up the shared one through that header. I need to check that it still includes the header and that nothing else here defines a TreeLines that would clash. Its other uses, such as ReadBytes, stay as they are. Behaviour must not change: the existing assertions on tree lines should pass as they do now, which confirms the shared version matches the old local ones exactly.